The CLI accepts the same programmer port twice: it does so even when the two --port values differ only by a symlink. Two sites would then send their commands down one wire. A --simulate run also treats --port as if it opened something. Duplicates should be refused with exit status 2 and no records. A simulated run's JSON record should report its port as "simulated".

Today each --port is taken as a separate site. Nothing compares them after resolving links, so a symlink to an existing port counts as a second port and two jobs drive one programmer. I want the check to compare canonical paths and reject the pair before any job starts. The message is "korvan-cli: --port A and --port B are the same port, <canonical>". The exit status is 2 and no record lines are printed, the same way other startup refusals behave. Comparing the raw strings is not enough. The symlink case is exactly what slips through, so the canonical path is what has to match.

With --simulate no device is opened, so the record's "port" field should say "simulated" and not echo /dev/ttyS9. The job record writer probably needs a look so this value gets through. The test builds a symlink to a plain file and checks the exact error text, the status, and that no lines are emitted. It then runs a simulated write with --json and checks that the last record's "port" equals "simulated".